When the user quits (by a signal or by closing the window) while an installation's network scan runs on the bus thread, the scan keeps walking every coupler line and probe before anything can end. Quitting mid-scan should stop the scan at its next probe and leave the installation unfinished, writing nothing of it, so the station is not held by its bus.

ScanTotalNetwork loops over every line from 1 to kCouplerCount. It selects each line, records the lines it cannot switch to, and runs SearchProbes with a callback that looks up each ROM in the SensorTable. Nothing in the loop or the callback checks whether the station is being told to end, so a quit during the scan waits for the whole bus walk. The session is about to get a thread-safe GivingUp flag that the background bus work can set. I am checking that flag in two places. The loop condition stops the scan before it selects the next line. The probe callback returns false before it touches the table, and I expect that false to end SearchProbes for the current line. I check per probe rather than only per line because one line can hold many probes.

An edge case: when the scan gives up, the result is partial, so the installation code that calls ScanTotalNetwork probably needs a look to make sure it ends unfinished and does not write a partial sensor file. The test quits from the bus-step hook while the scan runs. It should confirm that giving up is switched on (and, I expect, back off), that the installation ends unfinished, and that the sensor file stays byte-for-byte as it was.